The spreadsheet export keeps its own copy of the four keyword-search result list names so it can read their lines. The search window owns those lists, so the two copies can drift apart, and the export would then quietly read the wrong list or an empty one. The code that reads what the result lists hold should sit with the search UI, and the export should call it there.

Right now the export file has its own kLists table of the four list-box names. A Lines helper turns each name to GBK, walks the list and collects text and value. ResultListsOf builds SearchResults from indices 0 to 3 in diary, events, memo, contacts order. The keyword search UI already has a List(ctx, i) helper, which probably resolves the same lists by index. So I will move ResultListsOf into the search UI and build it on List. It will fill r.diary, r.events, r.memo and r.contacts through an array of pointers. The export then loses kLists and Lines and includes the search UI header. Keeping a shared name table in a common header would still leave two places that know about the lists. Moving the reader means only one place does.

I need to check that List's index order really is diary, events, memo, contacts, or the fields will get the wrong lines. The declaration moves from the export header to the search UI header, and that header must include keyword_search.h for SearchResults. Any other callers, such as tests, probably need their includes checked. A test should fill each list with a few lines and confirm that each field gets its own list's text and value, in order. Empty lists should give empty vectors.